Each message box shown should be gone once it is closed. Right now only the pixmap side is checked: nothing in the message-box tests catches a closed QMessageBox that is still alive among the application's widgets. Because a box is created on every message, leftover boxes would pile up over a session. The box should be destroyed when it closes, and a test should guard that.

The test that currently guards against leaks shows three boxes through ShowAndAnswer with code 1 + 32. Each time it keeps a copy of the shown box's icon and closes the box, and after the loop it checks that every copy is non-null and detached. That shows the pixmap cache holds nothing of the box. It says nothing about the QMessageBox object, which may simply be hidden by close() and stay alive unless it is deleted on close or freed by its owner. I want the test to cover that as well, so I'm widening its name and comment to say that neither the box nor a pixmap of its own is left behind.

The check itself is to walk QApplication::allWidgets() after the loop and expect that no widget casts to QMessageBox. If close() only hides, or deletion is deferred, this will probably fail. So the code that shows the box, outside this test, likely needs to delete the box when it closes, and deferred deletes may need processing before the check. I still need to look at that code.